The editor can save a scheme that only the editor itself can read back. When load-time repairs delete blocks or temp variables, links to the deleted elements can survive, and other readers of the format reject the file. Saved files must be readable by every tool, not only the editor.

The fuzz target loads arbitrary bytes into a document, normalises the scheme for saving and serialises it with scheme_file_bytes. It then checks only that the editor's own read_scheme_bytes accepts the result. That is too weak a check. The editor reader tolerates a dangling reference to a temp variable or block that repairs removed, but the core reader is probably stricter. This gap is how files with such leftovers slip through.

I add a second round-trip through the core reader, zelta::read_scheme_bytes from core/y7_file.h, and trap when the resulting zelta::Scheme is not ok(). The fuzzer then catches any serialised output that some other tool would reject, not just the editor.

The underlying fixes belong elsewhere. Load repairs must unlink users of deleted elements. delete_temp must also handle a temp fed by another temp, whether that temp comes earlier, later (its index shifts down) or is the temp itself. Unit tests should pin down both behaviours, and the saved file should be checked with both readers.